When I drag grid columns 1 to 6 to new widths and close the window, the settings file keeps the old widths in its classic width lines and adds an extra "columnWidths=" line after them. Anything that reads only the classic fifteen lines never sees the widths I chose, and the same widths live in two places in the file. I want the widths I leave columns 1 to 6 at to go into the classic width lines, and the file to stay fifteen lines when nothing else needs a named line. A column dragged wider than the widest a column can be should still come back at that maximum, so I can grab it again.

Right now SettingsRecord carries two sets of widths. colWidths holds what the classic lines were read with. An optional columnWidths holds columns 1 to 6 as the window last closed. FormClose fills columnWidths from the grid. FormatSettings writes a "columnWidths=" named line when that optional is set and OpeningColumnWidths(r) differs from r.colWidths. On load, ParseNamedLines resets the optional and ParseColumnWidths fills it only from exactly six integers between 0 and kMaxColumnWidth. FormCreate then opens the grid through OpeningColumnWidths, which lays the override over colWidths. So the classic lines 6 to 11 are never updated after a drag, and the real widths live only in a line that classic readers skip.

The cleaner model is one place for widths. When the window closes, columns 1 to 6 go straight into colWidths[1..6], and the classic lines are written from that as they already are. I'll replace OpeningColumnWidths with a small function that stores the six grid widths into the record, clamping each with std::min against kMaxColumnWidth. FormClose calls it instead of assigning the optional. FormCreate reads settings_.colWidths directly. Columns 0 and 7 are not in the six and keep what the file gave them. Keeping the named line and also writing the classic lines would leave two copies that can disagree, and would keep the validation and comparison logic alive for no gain, so I'm dropping it completely.

The clamp matters because the old writer also clamped, in FormatColumnWidths, and the header comment on kMaxColumnWidth says a column wider than that can't be dragged back. Clamping when the widths are stored means a 2000-pixel column is saved as 1200. On the next start it opens at a width the user can still reach. I'm assuming the classic-line loader accepts values up to kMaxColumnWidth. The round-trip test will check that, since it expects 1200 back.

Removing the field touches everything around it. I need to drop the kColumnWidthsKey constant, the parse branch, the reset in ApplyCreation and in ParseNamedLines, the conditional write in FormatSettings, and ParseColumnWidths and FormatColumnWidths with the ColumnWidths alias. In the header, the optional member and its comment go, the function declaration changes, and the file-format comment at the top should stop listing column widths among the named lines. Other callers of OpeningColumnWidths or columnWidths still need a search, beyond the two in the main form.

Files that already hold a "columnWidths=" line will load with that line ignored. Unknown names are skipped, so loading doesn't fail. The widths in that line are lost once and the classic values show, and the next save drops the line. I accept that one-time loss over keeping a reader for a format nothing writes anymore.

For tests, the table test of valid and invalid "columnWidths=" lines goes, since there is nothing left to parse. The save test should set widths through the new function, including one over the maximum. It should then check two things: that reloading gives colWidths with the six values in positions 1 to 6, the over-wide one as 1200, and columns 0 and 7 untouched, and that the file text is the sample with exactly those two lines changed. The main window round trip should now expect fifteen lines, with the dragged widths 50, 35, 35, 20, 150 and 80 in lines 6 to 11 rather than the first-start values.